Three keyboard and placement problems in the creator. Choosing "Cut" from the right-click menu of a picture that isn't selected should remove it and leave a copy on the clipboard that pastes back with its own file; today that is not reliable. After a new text element is inserted from the toolbar's Insert button by keyboard, the keyboard should move to the canvas. New objects should not land on top of existing content. That includes a wide title whose box they barely cover but whose words they would hide. Keyboard-only and context-menu users hit all three.

The element menu opens from a context-menu event on the art board's scroll view viewport. Cut should act on the element under the pointer even when it isn't selected. For a picture, the copy placed on the pasteboard must carry its image file. Otherwise the object is gone from the screen and the paste that follows has nothing usable to restore. I suspect the menu either falls back to the (empty) selection or lets the removal release the asset before the copy has been written. I need to check which. Either way, the cut copy has to own its file before the original disappears.

To pin this down I'll add a test to the content-addition suite. It adds one PNG, calls deselectAll, and sends a QContextMenuEvent at the centre of the object's frame mapped into the view. It then finds the popup through QApplication::activePopupWidget and triggers the action whose text is UFM::SAYS_CUT. The test asserts that the screen has no objects left. It waits up to 5000 ms for ZERI_MixedMediaObject::pasteboardReadObjects to be non-empty, because the write may be asynchronous. Finally it pastes through addObjectsFromPasteboard and expects no error and exactly one object. Clearing the clipboard before the trigger keeps a stale pasteboard from passing the wait.

Focus after insertion is the second need. When the user tabs to the toolbar's Insert button and picks text, focus stays on that button, so typing does not reach the new element. The insertion path should hand the keyboard to the art board's scroll view, the widget that edits selected elements. The window probably already has a way to do this in giveKeyboardToCanvas. In CanvasContentCommands I'll give the insert button tab focus before addElementMenuSelectionMadeWithType(4). Then I'll expect window->focusWidget() to be theArtBoard()->theScrollView(). The Add Screen chooser gets the same treatment in its own tests.

Placement is the deeper change. Today the pasted-picture test expects exact frames at (10,10) or (50,50), depending on whether the picture has alpha. Its comment only promises that the second picture clears the first, and I think the pasted text is probably not taken into account. I want every new object to keep clear of all content, text included. That will move the exact positions, so pinning coordinates is the wrong check. Instead the test will require the frame to stay on the cascade's diagonal (x equals y). It will also require that, for every other object, NewObjectPlacement::hiddenShare(frame, other) stays within NewObjectPlacement::kHiddenShareAllowed.

The wide-title case exposes how the share is measured. I'll set a title at 80,60 with size 864 by 90 and insert a 320 by 70 text. Measured against the title's large box, even heavy overlap hides only a small fraction of it, so the text can land right on the title's words. The measure has to consider how much of the smaller, new element is covered. The test therefore bounds the intersection area by kHiddenShareAllowed times 320 times 70, the new text's own area. A measure based on the words' extent instead of the box might also help. The bound I assert only needs the overlap to be small relative to the new object.

Edge cases: if the screen is too crowded to find a clear spot, the existing inside-the-screen guarantees in the same test must still hold. Clearing the screen before re-adding the title keeps earlier objects from skewing the result. The other suites already cover the neighbouring keyboard work: the chooser's arrows and Return, word deletion, Alt menus returning focus to the text, and loading views below the menu bar. These placement and focus tests only need to agree with them.